When a pack is already up to date, the "Vérification des fichiers..." step still takes far too long on large packs. Every check of an unchanged instance also rewrites the saved state file, even when nothing in it has changed. Players launch often, so this wait is paid on every start. The check should scale with the number of files rather than fall behind as packs grow. It should leave the state file alone when nothing changed, and still reach exactly the same decisions about which files to fetch, keep or treat as player settings.

For each manifest entry, `synchronise` now does several filesystem calls on the same destination. It calls `fs::exists`, then `fs::file_size`, then `record_of`, which calls `fs::file_size` and `fs::last_write_time` again. A player-setting entry is also checked with `fs::exists` before hashing. On a pack of thousands of files, that means three or four stats per entry before any decision. The per-entry key comes from `lexically_relative`, which is costly for a path built by simple appends. `local_path` runs the emotes RE2 match on every path, although only a few start with `config/emotes/` or `defaultconfigs/emotes/`. The serializer in the state module builds an `ordered_json`, whose inserts search linearly, so writing a large state grows quadratically. That write happens unconditionally at the end of every run.

I want one stat per entry. A small platform helper that returns size, mtime with the sub-millisecond fraction, and a regular flag (or nothing if the path cannot be examined) lets me keep the result and reuse it for the existence test, the size comparison and the new record. `record_of` gets an overload that takes this info. The path-based overload stays for callers after a download and simply stats through the helper. I keep the existing shortcut: same size, mtime within 1.0 ms, same hash text. The mtime must therefore be in the same unit and scale as before, and I still need to confirm the helper's value agrees with what `manifest::file_time_ms` produced, or every stored record will miss the shortcut once. One behaviour to examine: previously a `file_size` error forced a fetch, and now only a size mismatch does, so a non-regular file at a destination needs a look.

For `key_of`, the destination is the game folder with normal components appended. If its generic string starts with the folder plus a trailing separator, the key is simply the rest. I keep `lexically_relative` as the fallback when the prefix does not match, so odd inputs behave as before. In `local_path`, a cheap `starts_with` test on the two prefixes guards the regex. The regex stays the authority on the capture.

To skip the final write, I read the state file's raw text myself, parse it with `parse_state`, fall back to an empty state as `read_state` probably does, and compare `serialize_state(state)` against that text. If the file is missing or was written in another format, the comparison fails and the file is written, which is the old behaviour. Equality holds only when serialization is byte-stable. So the serializer writes the object piece by piece in map order: plain ASCII strings are quoted directly, anything else goes through the library with replacement of invalid UTF-8, and `mtimeMs` is dumped by the library as before. Parsing can then use plain `nlohmann::json`, since order no longer matters on read.

Edge cases: keys containing quotes, backslashes, control or non-UTF-8 bytes must still escape the way the library does. A pre-1970 or unreadable mtime becomes 0. A corrupt state file parses to an empty state and is then overwritten. A game folder given with a trailing separator must still yield clean keys through the prefix test.

Tests should check the following. `key_of` agrees with `lexically_relative` for ordinary nested paths. `local_path` still maps both emotes prefixes and leaves look-alikes untouched. `serialize_state` round-trips through `parse_state`, and its output matches the old library dump for ASCII and non-ASCII keys. Running the sync twice on an unchanged instance leaves the state file's bytes and mtime unchanged the second time, while still taking the size/mtime shortcut instead of rehashing.